Several sources in the device pages are not laid out the way our clang-format settings produce. Some calls and declarations are wrapped at an older, narrower width, and a few hand-aligned tables would be reflowed by the formatter. Running the formatter over the tree should change nothing, so format checks stay quiet and real edits are not buried in whitespace noise.

In the Tiko property page, DecodeMemory wraps its SetMemoryCell call so that the GetBarText arguments spill onto a second line under the opening parenthesis. The range-for over the four MemoryCell values is also broken inside its brace list. Both wraps come from a narrower column limit than the one the formatter now uses. Other files show the same drift: the GetBarText declarations in the Zarit pages and CLightBarPage, a readlink ternary, a bit-packing expression, and one-line SetLine setters that the formatter wants as full bodies. I reformat each to what clang-format emits so a format check passes. The behaviour stays the same.

The kModelControls table is meant to read as aligned rows of a control name and a member pointer, and a reflow would make it harder to scan. So I wrap it in clang-format off and on markers instead of letting the formatter rewrite it, the same treatment I give the Zarit page's kTraits initializer. While I am there I drop the stray blank line before LampFunctions. No test covers layout. The check is that the build is unchanged and that clang-format reports no differences afterwards.